When a metafile page is converted into document shapes, two things go wrong. Many metafiles begin by filling the whole page white as a background. That fill becomes a real shape in the document: it changes nothing visible, adds an object to the page and can cover what lies beneath it. Also, drawing that reaches the paper's edge can end up just past the page once positions are rounded in the output. A white background with nothing under it should produce nothing, and edge drawing should stay on the paper.

Today `TrackStateRecord` builds `page_` from the header's frame, scaled by `DevicePixelsPerMMX/Y`, `Rx()`/`Ry()` and the offsets, and that rectangle bounds what counts as visible. `Paint` drops anything whose inflated reach misses `VisibleRect()` and then fills and strokes whatever is left. `BoxShape` does the same for rectangles and ellipses. Neither looks at what the fill is or at what was drawn before it. So a solid white page-sized fill, the usual first record of many pages, goes through `PaintFill` and becomes a shape. It counts toward the crowding that `FlattenCrowdedPage` reacts to, and it probably sits over text or images in the target.

To drop such a fill safely I have to know that nothing sits beneath it. I will keep a `painted_` list of boxes for each page. `Paint` records the part of its reach that is inside the visible rectangle, and `BoxShape` records its pen-inflated box. The check goes in a const `FillsBlankPaper(box)`. It passes only for a solid brush whose RGB is exactly white, with no recorded box overlapping and no `TkxImageItem` already in the target's item list overlapping. Images have to be looked up in the item list because bitmap records do not pass through `Paint`. The skip applies only when the call fills without stroking, since an outline is visible even when the inside is white. The list is cleared in the end-of-page case, right after `FlattenCrowdedPage`, so each page starts blank. I prefer this to a plain "first record is white" rule, because backgrounds sometimes come after a clip or state record, and an order-independent overlap test covers that case too.

For the edge, I will shrink `page_` by one pixel on every side. Everything is clipped against the visible rectangle anyway, so a one-pixel inset keeps rounded lengths inside the paper, and I don't have to clamp each writer separately. The `havePage_` test still runs on the inset rectangle. A degenerate frame two pixels or less across probably ends up empty or inverted. It is worth a check that `IsEmpty` treats it as having no page.

The RTF engine's `FlushShapes` also changes. Among flowing lines (`LineMode()`) it writes the shapes inside a one-twip paragraph instead of the corner frame, which probably sits badly among flowing text. Frame mode keeps the positioned overlay.

Tests should cover these cases. A white full-page fill drawn first yields no shape. The same fill after another shape is kept. A white fill over an earlier image is kept. White fills drawn with a pen, fills in any other colour, and fills with a non-solid brush are all kept. A second page drops its background again. A rectangle that touches the frame's edge stays inside the page after rounding.